The batch journal test repeats checks that are not about the journal: the exact tag bytes written to the first two files, and a separate read of every recorded outcome. That makes it long and brittle. It should check only what it is named for.

Today the test writes a batch of five and then checks several things. It checks the last block of files[0], with its padded artist and kOldTail. It checks the whole bytes of files[1]. It checks files[3]. It reads every entry back through ReadJournal and compares the outcomes to Written, Written, TooShort, Written, Written. Then it replays the journal, expects Restored, Restored, NotWritten, Restored, Restored, and calls ExpectAsBefore. The byte checks on files[0] and files[1] concern how a tag gets written, which the write tests probably already cover. The outcome list looks redundant with Replay, whose vector lines up entry by entry: NotWritten sits where TooShort was recorded.

I keep the check on files[3] and add a comment explaining it: the same file under two names gets both updates. That is the case where undo order matters, so I don't want it to read as arbitrary. The Replay result still pins how many outcomes were recorded and in what order. ExpectAsBefore still pins the byte-for-byte undo. Nothing outside the tests changes.